A "FileBrowser" item in a plugin's configuration UI description has no field kind behind it today. The registration list carries only a placeholder comment saying it will be added once the file browser exists. Such fields should work like a line edit does. They should show and return the stored path text, complete variable references from the loaded variables, and flag an empty required field the way the browser normally shows it.

Right now `registerKinds` skips "FileBrowser" and leaves a note about it. `UILineEdit` is the closest model: `load` gives the `KVariableManager` to its `UIAutoCompleteLineEdit` and then calls `UICommon::load`. I'll add a parallel kind that wraps a `UIFileBrowser`. `setValue` writes into the browser's text editor, `getValue` reads `browser->text()`, and `load` passes the variables to `getTextEditor()` so completion works as it does in the line edit.

Highlighting is where this kind departs. `UICommon::setBackroundColor` sets a stylesheet on the whole widget. On a composite browser that would probably also restyle the button. So I'll have `setValue` call the browser's own `setBrowserBackroundColor` instead. That needs the "required" check available on its own, so I'll pull it out of `setBackroundColor` into a protected `markedRequired()`. That check is case-insensitive, unlike save, which probably accepts only "TRUE" exactly. Both accessors must cope with a widget that isn't a `UIFileBrowser`, returning early or giving an empty string.

Tests should add FileBrowser to the widget factory and the state probe. They should round-trip an empty value, a non-ASCII path with a space, and a ";"-separated list. The completion test should be parameterised so it runs for both the line edit and the browser.